The price buffer that collects ticks between flushes to the window keeps every symbol name it hears, with no limit. If the window thread is busy while a server sends ticks for endless made-up symbols, what waits for the next flush can grow without bound. Ticks with absurdly long symbol names are accepted as well. The buffer should keep only a bounded number of waiting symbols, refuse over-long names, and hold nothing once a flush has gone out.

As I understand the buffer, it keeps the newest tick per symbol until its timer fires, then emits tickUpdated with one tick for each changed symbol. A tick without a symbol is already dropped. Nothing I know of limits how many distinct symbols can pile up before a flush, or how long a name may be. A server that keeps inventing symbols while the window thread is stalled therefore drives memory up for as long as the stall lasts. I still need to confirm this against the buffer's code.

I want a fixed upper bound on waiting symbols, exposed as PriceDataBuffer::kMaxWaitingSymbols, plus a way to count what is waiting, waitingTicks(), so the test can check the bound directly. When the buffer is full, a tick for a new symbol is refused. A tick for a symbol that is already waiting still replaces the older one, because that costs no extra room and keeps the prices the trader already sees up to date. Evicting the oldest entry to make room would also cap memory. I prefer refusing new ones because a flood of invented names then cannot push out real symbols that arrived first. Names beyond a length limit are dropped the same way an empty name is. A 65-character name has to be refused, so the limit is probably 64 or lower.

The tests pin down several points. A run of bound plus 100 new symbols leaves exactly the bound waiting. A newer tick for SYM0 still lands after that. The flush carries exactly the bound and not the first symbol past it. Afterwards the count is zero, so the storage must really be emptied after the flush, not kept around.